The hostile-picture benchmark's DrawPicture case hands the metafile bytes straight to the drawing routine. That is not how a report run reaches a picture: a report run reads the file through the image library. The timings and the "drawn" counter can therefore differ from what a printed report actually costs or shows. I want DrawPicture to time the same file-reading path as a report.

The set of pictures should also include the largest thin-pen polyline that is still meant to be drawn, so the benchmark covers both sides of that limit. Finally, the temporary folders the benchmark creates should be gone once it finishes.

Today DrawPicture takes a Picture from Pictures() and calls DrawMetafilePicture on its bytes at kMetafileDpi into a QImage. It records whether that call drew anything. UnattendedPrint takes a different route: SampleFolder writes each picture's bytes to an .emf file inside the sample folder, and the printed report then loads that file. So the two halves of each comparison start from different places. One skips whatever the image library does before drawing, such as opening and reading the file and deciding what kind of picture it is, and whatever limits it applies. If the library refuses or handles a picture differently from the bare drawing routine, DrawPicture's "drawn" counter and its timing would not match what the report run does.

My fix is to drive DrawPicture through ImageLibrary. Each iteration calls ImgDecompressFile on the picture's file, counts it as drawn when a bitmap comes back, and frees the bitmap with ImgDeleteBitmap. I could have kept passing bytes and called some lower entry point of the library, but the point is to match the report run, and that run reads files. The time per iteration will now include the file read. That is what I want, because it is part of what a report pays. With this, the benchmark no longer needs the metafile_picture header or QImage; it includes image_library instead.

For that, the pictures need to exist as files before DrawPicture runs. That may happen without UnattendedPrint ever being set up, so I'll make a PictureFolder that writes every picture once into its own temporary folder. SampleFolder will then point its reports at those files rather than writing its own copies. The sample folder's template currently shares the "vt_hostile_pictures" prefix. I'll rename it to "vt_hostile_sample" so the two are distinct.

Neither folder is removed today. mkdtemp leaves it behind in /tmp on every run. I'll route both through one helper that records each made folder and registers a single atexit handler the first time. That handler calls remove_all with an error_code, so a failure to clean up doesn't throw at exit. One edge case needs care. If PictureFolder fails, it returns an empty string, and the file path degenerates to a name under the root. The library will then fail to read it and report "drawn" as 0, which could be mistaken for a refusal. That is worth a look, probably by checking the folder before the loop.

I'm also adding "thin_pen_polyline_16" right after the hairline case. Its comment says it is the most such a line may ask for and still be drawn. This gives the benchmark a picture just inside the limit, beside the 100, 300 and 20000 ones beyond it. Inserting it shifts every later index, so both BENCHMARK registrations must widen their DenseRange from 0–6 to 0–7. Labels carry the picture names, so results stay readable even though the indices now mean different pictures.

What a run should pin down is the drawn counter. The new 16-point thin-pen picture and the plain hairline should come back drawn through the library. Each picture's DrawPicture verdict should agree with what the printed report does for it, since both now read the same file. After the process exits, no vt_hostile_ folders should remain in /tmp.